The level tests hard-code the block count as 13 in several places: the laid-out check and the loop that parks every block but one. If the block table grows or shrinks, these tests quietly check the wrong number of blocks. They should follow the real block count instead.

In this file, ExpectLaidOut asks ExpectBlocksInPlace to check 13 blocks. OneBlockLeftChangesNothing loops n from 1 to 13 and parks every block except the one left standing. The helper header already has kBlockCount, and a static_assert ties kBlockPlaces to it. So the literal 13 is a second copy of a fact that already has a named source, and it can drift from it. For ExpectLaidOut I'll pass kBlockCount, because the check is meant to cover every block in the table. The parking loop already holds the blocks vector from Blocks(g.game), so it can loop up to blocks.size(). That keeps indexing into blocks in bounds by construction.

ExpectBlocksInPlace now takes a std::size_t count. Since I compare against a size, I cast blocks.size() to int, because n stays an int so it can be compared with left. Other tests with the same 13 loops, such as the block walk, look and invariant checks, get the same treatment. The tests should behave exactly as before with the current table.